Opening or saving a document never tells the user what happened or which file was involved. The status bar still shows the last per-object progress text, and a failed file write shows only a bare reason. Users should see the path and the outcome for opens and saves, and failures should name the file.

Today OpenDoc shows the document title on success and nothing else, so the status bar keeps whatever the last "Opening object n." or "Saving object n." text was. Save discards the result of bSave. In SEColl::bWriteAndStore a failure shows only the exception text in a message box, with no file named. To report these outcomes I need new message ids in this header, numbered after SettingsFileNotFound's 1178: 1179 to 1185, for opened, saved, not saved, file not written, keyframe not placed, no vocabulary in settings, and the connection dialog caption. I keep them together as a block rather than scattering them among the existing numbers.

The other sites use them. A status helper in DocumentCommands appends the path. Save's failure path in SaveDocumentAs reports the chosen name. bWriteAndStore wraps its reason with strFailedOn so the file is named. Each id also needs a matching string-table entry, which I still have to add. Tests should check the exact text of the thematic-keywords load error, including the settings-path case.